StretchBlt is not covered for extreme 32-bit inputs. A destination or source extent of INT32_MIN or INT32_MAX, or an origin at either end of the int32 range, might overflow or wrap inside the scaling and clipping arithmetic. The result would be wrong pixels or out-of-range reads. These cases should produce exact, well-defined output, and a test should hold that in place.

The existing StretchBlt tests cover clipping, mirroring and overlap at small sizes. Nothing exercises the 32-bit limits. There the mapping from destination index k to source index (roughly floor((k + 1/2-ish) * srcExtent / dstExtent)) can overflow if it is done in 32 bits. Negating -2^31 for a mirrored extent also overflows, and adding a destination origin near INT32_MAX to a width can wrap. Whether the implementation already widens to 64 bits still needs a look. I want a test that pins down exact results, not just "does not crash".

I'll use a 3x3 Numbered source and write into Filled bitmaps. The first case is destination extent kMin from column 0. That mirrors leftward, so only k = 0 lands inside, at column 0. It samples floor(1 * 3 / 2^32) = 0. The row extent kMax starting at row 1 maps nearly everything to source row 0, so rows 1 and 2 get value 1 in column 0 and row 0 keeps kOld. The second case is a source extent of kMin shrunk onto 2 columns. It samples columns -2^29 and -3·2^29, both outside the source, so the pixels must stay unchanged, consistent with the existing clipping rule. Last, a destination origin at kMax or a source origin at kMin must draw nothing instead of wrapping back into range. If any of these fail, the fix belongs in the implementation's arithmetic, probably by doing it in int64.